The code that computes a monotonic timed-wait deadline from a millisecond timeout is copied in at least two places: the wait-event wait and the thread's wait-for-exit. I want one shared clock helper for it, so the seconds/nanoseconds carry logic lives in one place and cannot drift.

Today MWaitEvent::Wait builds its deadline inline. It reads CLOCK_MONOTONIC, adds whole seconds and leftover milliseconds as nanoseconds, then carries one second when tv_nsec reaches 1000000000. The thread code has an identical file-local MonotonicDeadline used by MThread::WaitExited. The clock component already owns time-related helpers such as SleepMs, so I am moving the logic there as a static MClock::RealDeadline. "Real" marks it as the path that reads the real monotonic clock directly, as distinct from the pluggable source set via SetSource. Both callers switch to it, and the thread file drops its local copy and includes the clock header. The wait event file needs that include too. While touching the thread file, I am spelling the sanitizer attribute as no_sanitize("undefined").

The behaviour must stay identical. The condition variables used with these deadlines probably still need to be set to the monotonic clock, and I should check that. A test should pin the carry: a timeout of 999 ms against a start near the top of a second must give a normalized tv_nsec below 1000000000. It should also check that a timeout of 0 returns roughly now.